When I reorder frames in an animation and then use Save As to export it, the exported GIF should contain the animation as it currently appears in the editor, including edits I have not saved yet. Exporting must not quietly commit those edits to the document either; the stored item should stay as it was until I save it myself. The file takes its name from the item, so exporting "three" to a folder writes "three.gif". This matters because Save As is how people get their work out, and it should match what they see.

The Save As command (cmd::kAnimationSaveAs) opens an export dialog that asks for a folder and writes the selected animation as a GIF. The animation pane keeps a draft while frames are edited. Commands like cmd::kFrameRight change that draft, and the document item stays as it was until the draft is saved. My guess is that the export path builds its frames from the item in the document rather than from the pane's draft, which would explain the mismatch. I still need to read that code to confirm it.

I can think of two fixes. One is to save the draft into the document first and then export. I don't want that, because Save As would then change the document as a side effect, and the user never asked to save. The better fix is to give the exporter the draft's frames directly and leave the document alone. If nothing has been edited, the draft and the stored item hold the same frames, so the result should be the same either way. I also need to check that a read-only draft can still be exported, since exporting does not write back to the document.

For the test, I'll set up a folder with one animation whose frame widths are 4, 8 and 12. I'll select frame 0 and move it right, export, and read the file back with orka::GifAnimationReader. The exported widths should be 8, 4, 12, and the document should still hold 4, 8, 12. The dialog is modal, so a QTimer::singleShot will find the active modal QDialog, fill in the line edit named "folderEdit", and click the button named "okButton". If the dialog's widgets don't have those object names yet, I'll need to give them those names.